Fuzzing the RCP and G36 readers is slow on inputs whose loops never end: each such input runs until the reader's built-in pass limits stop it, which takes about a second. The fuzzer should reject these inputs within milliseconds, and normal loading must keep its current limits.

The harness currently builds each reader from FuzzSettings() alone. That means every pass uses the converter's fixed limits: 2^24 commands, 2^24 records and 24 hours of song time. A file that loops endlessly therefore runs millions of commands before it fails. I shouldn't lower those constants, because real songs need that headroom. The better route is to give the readers an optional pass-limits argument that defaults to the current values, with CG36File forwarding it, and have the fuzz harness pass its own much smaller set. I'll use 2^18 commands and 2^18 records, and keep the 24-hour time bound.

RcpPassLimits is aggregate-initialised, so the field order (commands, records, time) has to be right. CRCPFile clamps records to kMaxEvents, and 2^18 is well under that. LoadAndCheck is a template, so any other Reader it is instantiated with must also accept the second argument. That still needs a check.

A test should confirm that a song hitting each limit exactly still loads, and that one step past it fails: with error 1 for records, and with the damaged-file error for commands and time.